In the statistics graph form, the web link loses its underline as soon as the mouse moves over it, so the hover cue flickers away. The underline should stay while the pointer is on the link and clear once it moves off. The statistics screen's info link has the same fault.

Right now `TFormEstGra::mouseMoveEvent` calls `SubrayarWeb(false)` on every move. It does not check where the pointer is. A label probably does not take mouse-move events, so moves over `LabelWeb` rise to the form, and the form removes the underline that the label's own hover handling has just set. `TEstadisticas::eventFilter` has the same problem. Any `MouseMove` on `PanelEst2` runs `PanelEst2MouseMove`, even when that move came up from `LabelInfo2`.

I could make the labels swallow their moves so they never reach the parent. That would change how the events travel for other code, so I prefer a narrower fix. The parent clears the underline only when the event position falls outside the label's geometry. Qt maps the position into the parent's coordinates as the event goes up, so `geometry().contains` should compare like with like. I still need to confirm that.

The tests should drive real mouse moves, not synthetic events:
- a move to the label's centre, then a nudge of a few pixels, so at least one move event really fires;
- an assert that the underline is kept;
- a move well outside the label, then an assert that the underline is gone.

The same test goes in for `LabelInfo2`.